When the periodic loop timer falls far behind its schedule, for example after the process was suspended or the machine was overloaded, it currently catches up every missed deadline back to back. With short intervals that means thousands of ticks firing at once, each waking every task. Catch-up should be bounded to a few recent deadlines while keeping the tick phase. Skipped ticks should be counted and reported without flooding the console.

LoopTimer keeps an absolute deadline in m_currentTime. sleepInterval advances it by one interval and sleeps only if the deadline lies ahead. So after a long stall every overdue deadline returns at once, and the loop replays the whole backlog. SchedulerTimerInternal::waitTimer runs its ticks on this, so a 300 ms stall at 1 ms ticks gives hundreds of immediate ticks. I don't want to re-anchor the timer with updateCurrentTime, because that would lose the phase. Instead I'll add skipLateIntervals(intervalMs, keep) to LoopTimer. It computes how many whole intervals past m_currentTime now is, and if that count exceeds keep it moves the deadline by (late − keep) whole intervals and returns that number. The phase stays, and at most keep deadlines remain late. An interval of 0 returns 0, and so does being on schedule or within the bound. I use 64-bit nanosecond arithmetic so long intervals don't wrap.

waitTimer calls it before sleepInterval with a kMaxLateTicks bound. It adds skipped ticks to m_missedTicks and logs "Schedule fell behind" at most once per second, with the accumulated count. The new members for this need declaring in the header.

Tests should pin several things down. The skipped count should be zero within the bound. The moved time should equal whole intervals. The remaining late deadlines should come back to back. And for the scheduler, the burst after a stall should be bounded, the deadlines should stay phase-aligned, the missed count should be large, and the warning should be printed.